The machine file describes a card-driven toolchanger with tools in stands. It cannot describe a toolchanger run by a serial controller on a COM port. That controller turns a rotary carousel of pockets and can set the spindle speed. The file also cannot describe a serial I/O controller with eight outputs, one of which may switch the coolant. Users with such machines need to write these in the file. When the pieces do not fit together, for example a carousel with no serial toolchanger, two devices on one port, or two tools in one pocket, the parser should reject the file with a clear message naming the line.

Today the parser reads a spindle whose speed comes from none, analog, digital or riser. It reads a toolchanger with a drive, slide time, stand tolerance and tool in chuck, and tools with a length and an optional stand position. Nothing in it knows about a serial controller, a carousel, pockets or a separate I/O box. The test suite shows the parser's style: each bad file is a table entry with a file-and-line message, and each good file has a test that checks the parsed fields and the defaults.

For a serial toolchanger I want a com_port key on the toolchanger section, read only when drive = serial. The range runs from 1 to a highest port of 255. A carousel section takes pockets and steps_per_turn, both required, plus an optional station point and a start offset that lies below steps_per_turn. Tools gain a pocket number. The spindle gains a serial speed control, and an io_controller section takes a required com_port and a coolant_output from 0 to 8.

Most checks can live inside the section readers, since they depend only on that section's keys. Examples are com_port on a card drive, pockets above steps_per_turn, and a missing com_port on the I/O controller. Other checks cross sections, and these cannot run until the whole file is read. A carousel needs the serial toolchanger. Serial speed control needs it too. A pocket needs a carousel and must be no higher than its pocket count. Two tools cannot share a pocket, and two devices cannot share a port. I plan a separate check over the finished description, using a map from section titles to line numbers so the message can still point somewhere useful. The carousel error points at the [carousel] header line. The port clash points at the I/O controller's section header line.

Edge cases need care. A tool can have a stand or a pocket but not both, and that error belongs on the pocket line. Two tools in one pocket should name both tools and point at the second one's section header line. A com_port of 0 must fail with the range message. Once com_port is allowed, the order of drive and com_port inside the section must not matter.

Downstream, the card wiring's speed switch must handle the new serial case by leaving the speed alone, because the serial controller sets it. The simulated card needs a serial exchange per port. The control commands also need a way to jam the carousel and read the serial trace. Those parts sit outside this test file, but the parse results feed them.

The tests should add one bad-file entry per new rule, with its exact message and line number. Those rules are: com_port on a card chuck, port out of range, carousel without a serial toolchanger, carousel without pockets, more pockets than steps, a pocket without a carousel, a pocket beyond the carousel, two tools in one pocket, stand and pocket together, serial speed without the serial toolchanger, the I/O controller without a port, both devices on one port, and coolant on output 9. A positive test should parse a full serial setup and check every new field, including the station's z and the tool's missing stand. It should also confirm that a plain header leaves the carousel and the I/O controller absent.